Triangulating many small polygons allocates a whole fresh set of working lists for every polygon. The index set and point grid used by the ear-clipping ring can only be built anew. Most polygons are small, so these per-call allocations are wasted. Storage should be reusable across polygons, and a reused structure must answer exactly as a newly built one would.

Today EarRing builds every list in its constructor from the polygon size. That includes the CCyclicIndexSet of untested points and the CPointGrid. The set's constructor appends one level per pass with emplace_back, so calling it twice on the same object would pile up levels. The grid's constructor also allocates its working lists, cellOf and fill, on every call. I want a way to start each one over in place. The constructors then become thin wrappers over that, so there is one code path and a fresh object and a reused one cannot drift apart. The set has to reuse existing levels, reassign each one, and trim leftover levels when the new size needs fewer. The grid must reset its bounds, cell sizes and counts before sorting the new points.

Tests for this go in this file. A reused set and a fresh set of the same size get the same random inserts and erases, and their NextFrom results are compared after every step. Sizes should both grow and shrink across word boundaries and across level counts, with 64, 65, 4096, 4097 and 262145 among them. Each size runs filled and empty. Each round ends with the set crowded with members, so any stale bit would show in the next round.